The main window keeps its own copy of what is selected in the device tree, and that copy drifts when the tree's selection changes without a click. A search or filter hiding rows, a deleted light, a cleared network or a model reset can leave the header, the pages and pending settings edits naming devices the tree no longer shows selected. The settings page's unsaved-changes question can also come up while the tree is still changing its rows. After any change, the window should show exactly what the tree shows selected. Edits should stay with their devices, and no question should be asked mid-change.

Right now `wireDevicePanel` sends every `selectionChanged` from the tree's selection model straight to `onSelectionChanged`, and it listens for `modelReset` on the proxy model. Before the window updates its copy, `keepSelectionForSettingsEdits` gets the selected and deselected parts. If the settings page is active and has modified properties, it checks `getDeviceModel()->rowsLeaving()` to tell a removal apart from a user's pick. On a removal it calls `dropEditsOfLeftDevices`. Otherwise it asks `checkForUnsavedChanges`. If the user keeps the edits, it puts the old selection back under `m_restoringSelection`.

The cause is that the window builds its selection from the pieces each signal reports. Clicks arrive one clean change at a time. A search, a filter or a removal, however, makes the proxy and the selection model emit several partial changes, and they come while rows are still moving. Patching from those pieces, or mapping them through the proxy at that moment, gives a copy that no longer matches the tree. The single `rowsLeaving()` flag only covers one of these cases. Searches and filters go through it unnoticed.

I'd rather stop patching and read the tree's selection whole once a change of its rows has finished. The device panel can offer a watch over its tree, a `TreeChangeWatch`, with `changeStarting`, `resetStarting` and `changeFinished`. While a change is in progress, selection signals are only noted. At `changeFinished` the window reads the whole selection and compares it with its copy. A reset is reported as a reset, because the selection model clears itself there. The source model's `rowsAboutToBeRemoved` goes to a new handler, so the window learns which devices are leaving while they still exist and can drop their edits. `modelReset` moves to the source model as well. The settings-edit guard leaves this file and belongs with the selection code, where the question is asked only outside a change. Because of that, the `QScopedValueRollback` include goes from here. I also want reading to keep the order in which things were selected: entries already in the copy keep their place, and new ones follow in the order they are read.

Edge cases need care. Nested or repeated changes must pair up, so the number of finished signals equals the number of starts and the selection is read only at the outermost end. The put-back when the user keeps edits is itself a selection change and must not raise the question again. A reset with edits pending has no selection to put back. Selected rows that a filter only hides, rather than removes, still need a look to settle whether their edits stay.

Tests should pin down several things. Clicks report selection changes outside any tree change. A search's selection changes all arrive inside one. Each finished signal comes once, after the selection model is done, and the tree's selection read at that point is the final one. `selectDevices` and `selectPort` should each replace the selection in exactly one `selectionChanged`. Clearing search and filters should show every row again.